The game's windows always open at their original layout size, which was made for small screens. On a 1080p or 4K monitor the table, the start window and the records window come out tiny and hard to read. The windows should start at a size that fits the primary screen, and the player should be able to zoom them in or out. A zoom the player picks by hand should be remembered for the next run. A size set explicitly in the settings should still take priority.

Today the Program constructor builds the start window (form1_), the table window (form2_) and the records text window (form6_), and shows them at whatever size their layouts give. Nothing looks at the screen. There is now a Scale class with fitting_scale and largest_scale that work from a layout size and an available screen size, so Program has to create one Scale and register those three windows with it. I am putting that in a make_scale helper, called after the windows and preferences are set up and before close_requests_ is made.

The fit uses the table window's sizeHint, which includes the menu bar, against the primary screen's availableGeometry. If there is no screen it falls back to the table's own size, which probably gives a factor of 1. If settings.scale is set it is used as the starting factor. The upper limit is the larger of the starting factor and largest_scale, so a forced factor is never clamped below itself. The stored preference matters only when the settings give no scale. In that case I apply the saved factor and save changes on Scale::changed. When the factor returns to the fitted initial value I store nullopt, so the next screen can fit again rather than keeping an old number. When settings force a scale I leave the preferences alone. The destructor resets scale_ before the windows go, so nothing scales a window that is already destroyed.

The header needs the Scale forward declaration, the scale_ member, make_scale, and a scale() accessor so tests can reach it. Tests should cover the fitted factors for common screen sizes, checking that the factor never goes below 1 and the window never exceeds the screen. They should also check the zoom key steps, that a saved zoom is restored, and that returning to the fitted size clears the stored preference.